The set-up screen holds a direct reference to the QSO screen. It calls into it to present a contest, to start the run and to set or read the sent code. This ties the two screens together, so neither can be built or tested on its own. The set-up screen should only announce what happens and take the code it shows from its caller. Behaviour must stay the same.

Right now SetupWindow takes a QsoWindow& in its constructor and keeps it as m_qso. It uses it in five places. load() calls m_qso.setSentCode("000") when the screen is not reopened. load() and restoreReopenedState() both read m_qso.sentLabel() to fill ui.sentCode. presentContest() calls m_qso.presentContest(), and begin() calls m_qso.start(). The header also needs a forward declaration of QsoWindow, and the source file includes its header.

I'll replace the two calls with signals, contestChosen and runBegun, and have main and the test harness connect them to QsoWindow::presentContest and QsoWindow::start. The sent code becomes a parameter: load(const QString& sentCode = {}), which is passed down to restoreReopenedState. main passes qso.sentLabel() when it goes back to set-up. I could have put the code in the shared run state instead, but passing it in keeps the change small.

The "000" reset moves into QsoWindow::load(), which runs once before the first set-up, so setSentCode can go. Edge case: the harness calls init->load() with no argument. An empty code matters only when reopened, and the harness starts fresh.

Tests should check three things. Clicking a contest still updates the QSO screen through the connection. Beginning a run starts the QSO screen. After going back to set-up, the sent-code box shows the QSO screen's sent label.